The settings-mode tests prove very little about what saving the settings page actually does. Writing the event log, entering and leaving kiosk mode, saving the state and data files and reading the camera list all run through per-test replacement hooks that only record a name. A test can pass while the real log entry, file or kiosk switch is broken. I want these outcomes checked where they really appear: the event log in the program folder, the files on disk, the kiosk state and a fake camera. Only the hooks that reach outside the program should stay.

Today `SettingsPageTestSeams` carries a hook for nearly every outside effect of saving the settings page. The fixture's `record()` replaces `writeLog` with a lambda that appends "log%1", and it replaces `enterKioskMode`, `leaveKioskMode`, `saveStateFile` and `saveDataFile` with name recorders. It also empties `cameraNames`. So `StepsRunInTheirOrder` expects "log5" in the step list, and the save-button test expects the list to end with "sync", "stateFile", "dataFile". None of this shows that `WriteLog`, `SaveStateFile` or `SaveDataFile(true)` do anything. It only shows that the page called a name.

These effects don't need to be faked. The fixture already runs in a `QTemporaryDir` program folder, so the real event log, state file and data file land somewhere private that is thrown away with each test. A camera can be provided by a `FakeCameraSource` that the fixture owns. So I will remove those hooks from the seam struct and from `ResetSettingsPageTestSeams`. The page will call the real functions, and `FillCameraList` will ask `Camera().cameras()` directly. The sync tick is different, because it reaches the network refresh. I'll move it out of the page seams into its own `SetSyncTickHook`, and `ShowSettingsPage` will call `RunSyncTick()` plainly. The fixture keeps recording "sync" through that hook. I'm keeping hooks like `applyInterface`, `layout` and `devices`, since the ordering tests still depend on them and they touch UI or devices that the fixture can't observe more cheaply.

The fixture gets a `logged(LogEvent)` helper. It reads `ReadEventLog(EventLogPath())` and counts the records with a matching code. Each assertion then changes from "the step list contains log5" to "SettingsSaved appears once" (or zero times when the save is stopped). The file assertions become `QFileInfo::exists` on `StateFilePath()` and `DataFilePath()`, plus a count of `DataSaved`. The kiosk test in the page-rules file switches to `InKioskMode()`, and the logging-switch test counts `LoggingSwitchedOff` and `LoggingSwitchedOn`.

There are edge cases the name recorders never had. A real log persists. `EstablishmentCheckStopsBeforeAnythingOfTheEstablishment` loops over several cases in one test, so each iteration has to remove the event log file first, or the earlier case's entries would be counted. In the save-button test I set `TheModel().StolChanged = true`. The hall then probably has something to write, so the real data-file path actually writes and logs. The second trigger then expects `DataSaved` at 2 while `SettingsSaved` stays at 1, because the pages are not taken back away from the settings tab. The apply-link test now asserts that neither file exists, which is a stronger statement than the absence of a name.

The removed kiosk hooks guarded on `AForm1()` before calling `EnterKioskMode`/`LeaveKioskMode`. I still need to check that the call site, or the kiosk functions themselves, keep that guard now that the hook is gone. I also need to confirm that the logging-switch events are written even when logging is being turned off, since the test expects `LoggingSwitchedOff` to be counted once.

The tests should pin down that the step order no longer mentions "log5" but `SettingsSaved` is logged exactly once per completed take-back. A cancelled or stopped take-back must log nothing and write no file. The save button must end with "sync" and leave both files on disk. The kiosk state must follow `BorderIcon` only on a change.